Listing files in a folder, especially recursively over a large tree, cannot be interrupted once it has started. The caller has to wait for the whole walk to finish, even when the user has cancelled or the result is no longer needed. Callers need a way to stop a long listing part way through, so that it ends promptly rather than running to completion.

ListFiles hands off to ListFolder in an anonymous namespace. ListFolder opens the folder, reads its entries, matches each against the mask and stats it. With recurse set, it then calls itself for each sub-folder. Failures under the top folder are passed to onFailure when one is given, and the walk carries on. Nothing in that loop lets the caller step in, so a deep tree is walked to the end. I'll add an optional std::function<void()> parameter called checkpoint, defaulted to empty in the declaration so existing callers don't change. ListFolder calls it before opening each folder and before looking at each entry, and passes it down on the recursive call. A callback that throws fits the existing style better than a returned bool, since errors already travel as exceptions.

One edge case needs care. The recursive call sits inside a try that catches only EPathError, so a checkpoint exception of any other type unwinds through every level and ends the listing. If a caller's exception derived from EPathError, it would be swallowed by onFailure. That needs a look, and the header comment should say that what checkpoint raises ends the listing. Tests should cover three things: a throwing checkpoint stops a recursive listing and the exception reaches the caller; a checkpoint that never throws leaves the results unchanged; and an empty checkpoint behaves exactly as before.